Animations driven by the shared timer keep ticking and painting while their window cannot be seen. A window manager may minimise (unmap) the window, or a host may hide the plug-in window it sits in. The timers still run at full rate and the message thread still paints. That wastes CPU for an editor nobody is looking at. Timers that serve only the eye should wait while their window is out of sight. When the window shows again they should resume and the whole window should be repainted, so no stale picture remains. Timers not tied to a window must keep their rate.

Today the shared clock ticks every registered timer once its due time arrives, whatever state its window is in. When a SharedClockFrames is lent to a window, the ticks follow that window's refresh callbacks. On Linux those callbacks keep coming while the window is unmapped, because JUCE runs them off a timer. So an animated preview keeps calling repaint and the window keeps painting even though nothing reaches the screen. Asking juce::Component::isShowing() on every tick would be a round trip to the X server each time, so that isn't a fix either.

My plan has two parts. The SharedClockFrames attachment checks whether its window can be seen every few tenths of a second. It checks more often while the window is hidden, since held animations wait on that answer. It records the answer in a small list of hidden top-level windows held by the clock. A timer opts in with holdWhileWindowHidden, naming the component it draws into. The clock skips an opted-in timer while that component's top-level window is in the list, and leaves it due. The first tick after the window returns then calls it, with the existing "late: no burst" rule. Only opted-in timers are affected, and a timer not held to a window keeps its rate. I prefer an opt-in to gating every timer, because some timers do work that is not visual. Clearing the hidden mark repaints the whole top-level window, so what the held timers skipped shows at once instead of a frozen frame.

Edge cases need care. The embedded case matters: the host's window may be the one unmapped, while our own peer still reports visible. The sight check has to account for that, and the test covers both. The attachment's destructor must clear any mark it set, or a window could stay hidden forever after its frames source goes away. The lookup must stay cheap. It returns early when the list is empty, and no round trip is made per query. The window-sight helper that callers poll should also report not showing when the window is marked hidden. I also want a benchmark measuring what an unmapped editor still does.

In this test file I'll extend PaintCountingLook to record the largest clip area painted. That lets the test check that the return repaints the window whole, not just the animated child. I'll also need std::max, so algorithm gets included.

The test runs two cases: the window's own peer unmapped, and the host's peer unmapped with our window embedded in it. In each, a held timer repaints an animated child and a free timer runs beside it. The test waits until the clock follows frames and paints happen, then hides the peer. It waits until isWindowHidden reports the window hidden, lets things settle, and zeroes the counters. Over the next stretch it expects no held calls, no paints, and at least ten free calls. Then it shows the peer again and expects held calls to resume, paints to happen, and one paint covering the full window area. After each case it cleans up the desktop windows and look-and-feel.